The system window offers no way to get a readable report of the whole system out of it. Users want to export the stars and every body's world report as a document, and to copy that report to the clipboard, both from the window's menus. They should match what the command line now prints.

The SystemDisplay header already declares the image export: a File, Export Image action plus AddImageCommands, which BuildMenus calls along with the seed, comfort and help commands. Nothing in the window exports text. Meanwhile a ReportExport module appears to supply SystemReportMarkdown and SystemReportHtml, which the show command prints under --markdown and --html. So I want the GUI to reuse those same functions rather than build a second formatter. I'll follow the image-export pattern: public ExportReport and CopyReport slots, two QAction pointers for File, Export Report... and Edit, Copy Report, and a private AddReportCommands, which BuildMenus calls last.

The copy action probably depends on what is selected. So I'll add UpdateReportCommands to enable or disable the actions, and a ReportBodySelected predicate. I still need to check which selection signals should trigger the update. Tests should check that the exported text equals SystemReportMarkdown or SystemReportHtml for the loaded world. They should also check that Copy Report is disabled when no body is selected.